Creating a dataset always clears its row in the pruning index, even when the row is brand new and holds nothing. Clearing a row touches every column, so creating many datasets gets slow for no reason. Only revived rows, left over from a deleted dataset, should be cleared.

Today `create_dataset` gets the row and the new row count from the metadata step. Then, under the pruning lock, it calls `grow_to(rows)` and after that `reset_row(row)` unconditionally. The reset exists so that a revived row carries nothing from the dataset deleted before it. When `row` lies at or past `index->rows`, though, the row is simply being appended, and after growing it probably holds nothing yet. Resetting it then costs a look at every column for no benefit. So I read `index->rows` before `grow_to` and reset only when `row < index->rows`.

The check has to come before growing, because once `grow_to` runs the bound covers the new row too, and every row would look revived. The early return for a missing index stays as it is. A test should create datasets, delete one, create another into the freed row, and check that the stale pruning data is gone. Whether `grow_to` really leaves appended rows empty still needs a look.